When a Sudoku cell is filled in the Qt game window, it becomes read-only but stays enabled, so it looks different from the greyed-out disabled controls elsewhere. A filled cell should be disabled and show grey text, so players can see at a glance that it is locked.

Right now, once a cell in the game window holds its value, the test shows the QLineEdit as read-only, with the digit "5" and a green Base colour. Nothing makes the widget disabled, so it still looks and behaves like a live control apart from refusing edits. I want the filled cell to be disabled as well, and its disabled text colour to be the grey (128, 128, 128) used for every other disabled control. That way the palette rule applies the same way everywhere and filled cells are not a special case.

The code that fills a cell probably needs to call setEnabled(false) next to setReadOnly. The palette setup also needs to give the disabled Text role that grey. The green Base colour has to survive disabling, so I'll check that the existing Base expectation still passes. The test should pin down that the cell is disabled and that its disabled Text colour is exactly that grey.